Two things cost time on every call. The call exit checks whether the lowered function has a body on each run, even though lowering could promise that one always exists. And when a parameter holds a reference, so the frame is not plain, the call always takes the slow path through LeaveFrame, even when there is no pending flow and no body-local variables to drop first. Calls that pass references should leave as cheaply as a scoped frame does.

Today both RunBody overloads test lowered.body and return NullValue() when it is missing. ExitCall has one fast case. It calls frame.LeavePlain when every variable from first on is plain and no flow is pending. Everything else goes to LeaveFrame<kPasses>, including the common case of a parameter bound to a reference with nothing pending.

For the null check, I would rather make lowering always produce a body than keep a branch on the hot path. In Lowering::Body, a null block can become Expression(nullptr), which probably evaluates to null the same way the old fallback did. That needs a check. RunBody then evaluates the body without testing it first, and the comment on Body should record that it never returns null.

For the exit, I split the fast case. With no pending flow, a plain frame still takes LeavePlain. A frame that is not plain but has lowered.locals < 0 can use frame.Leave, the same way a scoped frame releases references. When locals >= 0, the body's own variables share the frame and must be dropped before the parameters, so that case, and any pending flow, still goes to LeaveFrame. I keep the ordering rule as a condition instead of extending Leave, because LeaveFrame already handles it.

Tests should cover:
- A function with no body block that returns null.
- A reference parameter released correctly on a normal return.
- A body with its own locals plus a reference parameter, releasing in the right order.
- A return or break with a reference parameter, still going through LeaveFrame.